When no OES backup plug-in is loaded, the restore agent can still create an object whose attribute record carries the OES plug-in's mark, for example when a damaged OES stream looks like one of the agent's own. The agent should never make such objects. It should report each one as not restored and go on restoring the objects that follow.

Today CreateObject returns early only for a missing univ or name, or in verify mode. After that it goes straight into the uid and ACL checks and then makes the object. Nothing looks at whether the attribute record belongs to the OES plug-in. If rdaOesDataSink is null, a marked directory or file can still be created by the agent's own code. I will add a check right after the verify return. When rdaOesDataSink is null and univ->extra has OES_ATTR_MARK_VALUE at OES_ATTR_MARK_WORD, the function reports at ERH_LEVEL_MINOR with kMsgRdaVolumeKind and the object's name, then returns 0. I put the check in CreateObject because that one place covers both directories and files. Checking for the plug-in up front also means this path never touches the mark when the sink is present. The null test on extra still needs to stay.

Before relying on the message, I still need to confirm that kMsgRdaVolumeKind is the right one and that a return of 0 makes the loop skip the object's data and carry on. The test should stream a marked directory, a marked file and a plain file, with no sink set. It should assert that neither marked object exists, that each produces exactly one 84/251 report naming it, that the plain file holds "ok", and that the counts come out to one file and one directory.